When a parameterized case in the ZoneCorrection or RecipeRefusal test suites fails, googletest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name.

ZoneCase and RecipeRefusal's RefusalCase are plain structs handed to TestWithParam. Neither has an output operator or a PrintTo overload. So when an assertion fails, googletest falls back to printing the object's raw bytes. Each struct already carries a const char* name field that describes the scenario, so that is the useful thing to print. The other members would only add noise: the raised and expected vectors in ZoneCase, and the function pointer and SimRefusal expected value in RefusalCase.

I could define operator<< for each struct. That would leak a streaming operator into general use for types that only exist for tests. A friend PrintTo declared inside each struct is the hook googletest looks for, and argument-dependent lookup finds it, so it stays scoped to the test printer. Test names also come out readable if a name generator uses the field. If name were ever null, streaming it would be undefined, so every case should set it. No test logic changes. The check is simply that a deliberately failing case prints its name.